Packages fetched from the update server are written to disk without any check of where they came from. When the deployment lists trusted keys, each package's published signature should be fetched from the same server and checked before anything is written.

Today, UpdateServerWorker::Exchange builds the options from transferOptions(progress) and hands the request to ExchangeWithUpdateServer. Callers only get the finished BodyBuffer back and cannot see the bytes as they arrive. A body over kMemoryLimit spills to a file, so hashing it after the fact would mean reading it a second time. I will give Exchange an optional BodyObserver that defaults to nullptr and set it on the options. That way the signature's hash runs while the transfer does, and existing callers and QueryLatestVersion keep working unchanged.

The signature should come from the same update server as the package. The worker already holds m_host and m_port, so a CheckSignature member that forwards them and transferOptions() to PublishedSignature::CheckFromUpdateServer saves each worker from repeating that plumbing. It takes a size rather than the whole body, because in a command-2 reply the package comes after the name, version, file name and size. That is probably why BodyBuffer gains Offset(). This header also needs to include PublishedSignature.h. Tests should check two things: the observer sees every body byte once and in order, and a signature mismatch stops the fetch before anything is installed.